Every table lookup goes back to the file and reads the table's definition again. This happens when opening a recordset, opening a tabledef, counting fields or indexes, and validating DELETE/UPDATE/INSERT in Execute. Work that touches the same tables over and over inside one transaction pays this cost each time. Inside a transaction, definitions should be read once and reused, and they must still be correct after schema changes or rollbacks.

Today every call site does RequireTable(db, name), and each call reads the catalog afresh. Inside a transaction the layer owns, no other connection can change the file. So a definition read once stays valid until this connection itself changes the catalog or the transaction ends. I'll add a Table(name) member on DaoDatabaseImpl. It keeps a map keyed by upper-case name, since table names match without regard to case. Outside a layer transaction it just reads each time. Begin calls StartTableCache when an outermost transaction starts, which clears the map and records the current change count.

To detect staleness I'll use a catalogChanges counter and compare it with a snapshot kept in the cache. The counter must rise whenever catalog rows are written and on every rollback, including savepoint rollbacks, which can silently undo DDL. That means each writer of catalog rows probably still needs a look. Tests should cover a field added inside a transaction and seen right away, a rolled-back CREATE or ALTER not lingering, and lookups that differ only in letter case.